The two self-signed-server tests that check that a redirect from https to http, or from wss to ws, is never followed each build their own plain loopback listener on the fixture's http port, with the same lines copied in both. The copies do not check that the socket call succeeded, and when bind or listen fails the test stops with the descriptor still open and a bare equality failure that does not say which port was busy. I want one shared way to get that listener, with a failure message that names the port, and no descriptor left open when the port cannot be taken.

Right now HttpAgentNeverFollowsARedirectFromHttpsToHttp and PushSocketNeverFollowsARedirectFromWssToWs open the same plain listener where the downgrading redirects point. Each creates a socket, fills a sockaddr_in for loopback on http_port_, and asserts that bind and listen return 0. The socket result is never checked. If bind or listen fails, the ASSERT_EQ returns from the test body with the descriptor still open, and the failure only shows a nonzero return code.

I'll move this into a const member of the SelfSignedServer fixture, plain_listener(), next to dir_, cert_pem_ and the ports it already holds. It returns the listening descriptor, or -1 if socket fails or if bind or listen fails. In the failure case it closes the descriptor first. Each test then does a single ASSERT_GE(listener, 0) whose message names http_port_, so a busy port is easy to spot. I'm returning -1 rather than asserting inside the helper because gtest ASSERT macros only return from the function they are in. Inside a value-returning helper they would not even compile, so the check belongs in the test body. A free function would also work, but the port lives on the fixture, so a member reads more naturally. The comment about connections waiting in the backlog goes onto the helper, since it explains why the listener exists.

The listen backlog stays at 8 and the address stays loopback, so the tests behave as before. The local listener also becomes const, which is fine as long as the rest of each test only reads or closes it. I still need to check further down both tests that the listener is closed at the end and that nothing reassigns it. This fits the wider cleanup in the test suite, where other tests are also gaining shared helpers for stderr capture and quick connect options.

No new test is needed, because the behaviour under test does not change. Both redirect tests should still pass with the shared listener in place: nothing is accepted on the plain port and the redirect is refused. If the port is taken, they should fail at the ASSERT_GE with the port number in the message.